Across the test suites, every test that needs a label list builds a `notetiqs` by hand. It takes a run of `insertOrGet`/`SetText` calls per boundary, and the closing boundary is often a bare `insertOrGet` with no text. That boilerplate hides what the labels actually are and makes the fixtures tedious to read and change. Tests should instead state their labels declaratively, as position/text pairs, in one readable expression, while keeping exactly the same boundaries and texts.

In this editing test file, `open` builds a one-segment word list by hand: "w" at 0 and an unlabelled boundary at n / 2. `ReplacementOverwritesWithoutMovingLaterBoundaries` builds a replacement source's marks the same way, "s" at 0 and a closing boundary at 20. Other suites repeat the same pattern. I want a shared test helper, `test::listOf` taking `test::Marks`, a list of {position, text} pairs, with an empty text meaning a boundary with no label. Then each of these becomes a single literal like {{0, "w"}, {n / 2, ""}} passed straight into `openWav` or `source`.

The random phoneme list in `open` stays as a loop. Its positions come from the RNG, so a literal doesn't fit, and forcing it through the helper would just move the loop. The Resample test uses `insertNew` rather than `insertOrGet`, so I need to confirm `listOf` produces the same list for distinct, increasing positions. None of the lists involved have duplicate positions, so that should hold. The helper also has to leave an empty-text entry as a plain boundary rather than setting an empty label, if those differ. Otherwise the replacement test's comparison against `program().etiq` could shift. The existing tests already pin the behaviour down, so the check is that they all pass unchanged with the same expected values.